The system settings page has no place to name a result server. Batch runs can only keep their page lists, progress and records in the local result database, so several machines cannot work on the same batch together. Add a setting for a PostgreSQL result server's connection URI, left empty to keep results local. Before a new server is kept, check it, and let the user decide whether to keep one that cannot be reached.

Today Frmsysset covers load settings, the proxy and User-Agent, the log level, and job files, but nothing about where batch results live. I'm adding a "结果服务器" label and a line edit, Label24 and Text16, on their own row under the log level. Form_Load fills the box from readResultServer. A placeholder says that empty means the local result database, and a tooltip gives the URI form and says a password can go in ~/.pgpass or PGPASSWORD. FrmMain::runBatch then reads the same setting: when it is set, runBatch opens the server and publishes the run there, and when it is empty it keeps the old local resume question.

When the settings are saved, resultServerAccepted tries a connection only if the URI is new. On failure it asks whether to keep the URI anyway, because the server might just be down for now. Refusing stops the save, and I should probably check that nothing else gets stored in that case. An unchanged or empty URI passes without a connection attempt. The clear-data button also needs a different question when a server is set: it should say it empties only local data and leaves the server's records alone. Tests should pin down the unchanged-URI skip, the decline path, and which question text appears for the server case and the local case.